Every schedule computation predicts all of its candidate states from scratch, even when the plant has done exactly what the previous plan's first period predicted. In that case most of the states the new computation needs were already reached by the last one, just one period earlier. This wastes prediction steps in closed-loop use, where computations follow one another and each applies only the first period. I want those states reused when the plant matches the prediction bit for bit, and not after any disturbance. Plans and costs must stay exactly identical to predicting everything afresh.

Today the scheduler keeps a per-computation memo of predicted period-end states. Rows are indexed by the schedule's first one to kMemoPeriods periods, 4 bits a period, and are valid while their stamp equals memoStamp_. NewMemo bumps the stamp at each computation, so everything from the previous computation is discarded. When the plant ends period 1 exactly at the plan's levels, a state that last time followed the applied period and then some further periods is a state of the new computation. It is the same state reached by those further periods alone, one period earlier. Two- and three-period rows that begin with the applied period's code can therefore become one- and two-period rows.

I only allow this under strict conditions. The incoming levels must equal the kept levels under memcmp, the model must be identical, and the step counts of periods 1 to kMemoPeriods - 1 must match the previous computation's counts for the following periods. The prediction clock accumulates dDt, so step counts can differ from period to period, and that is why NewMemo now needs the rig. I reject any tolerance-based match, because plans must not change by even a bit. Setpoints and weights may change between computations, so carried rows hold levels only and their cost is summed again from them. A separate costStamp marks whether the cost is current. When shifting rows, I write the one-period rows first, because they read two-period rows that are overwritten next.

The carry must be invalidated in several cases: when the stamp wraps, on Restart, and when the levels don't match, since any mismatch drops it. A cost evaluation between computations should also clear it, which gives a clean baseline to compare against. The test should run a closed loop with an occasional small disturbance to the levels. It should compare that loop with the same loop plus Cost calls, subtracting the steps those calls take. It must pin down that schedule codes and start and end costs are equal in every iteration, and that the carrying loop takes fewer prediction steps.